Purchasing-power conversions don't fully honour the moneys asked for. The target is always taken to be whatever money the target year used. Rounding comes from one fixed number of decimals rather than from the chosen rounding and the target money. The only warning is about rough years. Nothing tells the user when a result depends on the fixed link between a national money and the euro. I want `--from` and `--to` to be respected as named, each record's money in a table to be resolved against its country, and each warning given once per series.

Today `PowerAmountConverter` is built from a series, a target year, a fixed `decimals` count and a `RoughNotice`. It takes the target code from `series.MoneyOf(to_year).code`. For each amount it finds a series through `SeriesOfMoney` unless the code is empty or the euro's, which `IsEuroCode` tests by hand. It then checks the year and `CheckMoneyOfYear`, and lazily builds one `PurchasingPower` rule per series, indexed by the series' offset in `AllPriceSeries()`. Finally it reads the amount and writes the worth with `decimals_`. The rule only knows series and years. It cannot convert into a money the user names with `--to`. It cannot round by the target currency. It cannot report that a result leans on a fixed conversion link, because the rule has no notion of moneys at all.

My plan is to hand the converter the whole `PowerRequest` that planning now produces, with its from and to names, rounding, series, target year and target money. Each conversion goes through a `WorthConversion`, which works from a source `Money` in a year to a target `Money` in the target year. It exposes a `basis()` that says whether the result is rough and whether it leans on a link. I could have kept the per-series rule and added money checks around it. That would duplicate what the worth conversion already decides, and it would still leave the link invisible. So the cache moves from "one rule per series" to "one prepared pair per source money and year". A pair holds either a ready conversion or the failure to return, so a bad year or money is diagnosed once and repeated cheaply. A pair is keyed by money and year because the same money converts differently from each year. On top of the cache I keep a one-entry memo of the last year and asked name, since table rows often repeat them.

Resolution order matters. A national money names its country through `CountryOfMoney`. The euro, or no name at all, falls back to the request's series, and an empty name defaults to `request_.from`. `WorthConversion::Check` reports the source year out of series before the target year. When `--to` is given, the target must be found with `FindMoney` in that series for the target year. Otherwise the target is that country's money of the target year. A record from another country's series must then share the request's target money code, so one column holds one money. A source money not found for the year currently returns `kNoSeries`; I keep that mapping as it is for now.

Amount errors keep their old shape for the messages. `WorthError::kNotANumber` maps to `AmountError::kNotANumber` and any other error maps to `kBeyondExactRange`, alongside the new `worth_error` field. I also add a variant of `Convert` that writes into a caller's string, so the table path can reuse a buffer. The old signature wraps it.

The notice becomes `WorthNotice`. It keeps two separate "already given" lists, so the rough-years warning and the `LinkNote` each appear at most once per series, whichever conversions trigger them. With `IsEuroCode` and `amount_text.h` gone, this file no longer reads or writes amounts itself.

Elsewhere, planning must fill a `PowerRequest` instead of a `PowerPlan`. The runner constructs `WorthNotice` and the new converter. For tables it passes no `from` currency to `RunTable`, but passes the request's target currency. Messages in `power_messages` probably need a look for the new link note. Tests should pin down several things: a table mixing national moneys and the euro across years, and `--to` naming a money the target year used versus one it did not. Also the precedence of year-out-of-series over target-year failures, and that each of the two notes prints exactly once per series over many rows. Finally, a non-number still yields the not-a-number amount error.